The control client sends its command to whatever program is listening on the control socket path and never checks who that program belongs to. If another user manages to listen on that path, an operator's commands go to that user's program instead of the server. The client should send a command only when the listener belongs to the operator, to root, or to a service user who alone controls the socket's directory. Otherwise it should refuse clearly and send nothing.

Right now `RunControlClient` connects to the socket at `path` and, once the connect succeeds, writes `line` straight away. It never asks who is on the other end. The server side is getting a check that refuses to create the socket in a directory others can write to. The client can't lean on that, though: anyone who can write to the directory could bind there first. Looking at the socket file with stat before connecting doesn't solve it either, because the file could be replaced between the check and the connect. So I ask the connected socket itself with SO_PEERCRED and decide on the peer's uid.

The plain rule is to accept our own uid or 0. Root also needs to command a server that runs as a service user. For that case I accept the peer uid only if the socket file is a socket, found with lstat so a link isn't followed, and is owned by that uid. Its directory must also be owned by that uid and have no group or other write bits. I take the directory from the last slash: "." when there is none, "/" when the slash is the first character. A getsockopt failure is treated as a refusal too.

The refusal message names the path and the peer uid. Tests should pin down that our own server still gets the command. A listener under a foreign uid must get nothing, and the client must exit with the failure. A service user's socket in a shared-writable directory must be refused even for root. I still need to check that the headers in this file bring in `ucred`.